The fields of the `Settings` struct are named in PascalCase (`Port`, `DynamicPath`, `VarBefore`, `Left`…). The rest of the code uses lower camelCase for members, as in `placement.hasLeft`, so any code that touches settings reads inconsistently. I want every `Settings` member renamed to lower camelCase, with every user updated to match. Defaults, types and the key names stored in the settings file must stay exactly as they are, so existing files still load.

`Settings` holds two groups of fields, from the "Settings" and "Const" sections. Every member is capitalised, and so are the mirror fields on `WindowPlacement` (`Left`, `TreeWidth`, `WindowState`, `PageIndex`). The boolean flags on that struct are already camelCase (`hasLeft`), so the naming is mixed within one struct. I'll lowercase the first letter of each member and keep everything else as it is. That covers the optional placement ints, `windowState` with its "normal" default, and the Const values such as `bindAddress` defaulting to "127.0.0.1". The oddly spelled `LastLangugeResPath` only loses its capital and keeps the rest of its spelling, so this stays a pure rename. One catch: lowercasing `Event` gives `event`. That's fine as a member name, but it's worth checking that no macro or Qt identifier collides with it where the header is included.

The key strings passed to `readString`/`readInteger`/`readText` ("VarBefore", "Left", "WindowState", …) are the on-disk format and must stay capitalised. Only the C++ accessors change. Users to update: `readConstants`, `readPlacement`, `writeSettings`, `MainWindow::bindSettings` and `fillControls`, the `WindowPlacement` fields and whatever host code reads them, and the tests. `Variable`'s `Name`/`Value` go lowercase too. The compiler will flag any place I miss. The existing defaults test keeps pinning the same values under the new names. A round-trip test should confirm a file written with capitalised keys still reads back.